The seed generator for the fuzz corpora has fallen behind. The script-request seeds never call the new matchWords and matchStrategies operations. The HTTP request harness and the match-strategy harness get no starting inputs at all. The full-text query seeds also do not hold what their comment promises: each should be a query, a NUL, then markup, but everything from the NUL on is lost, so the markup half is never seeded. I want seeds that reach all of these paths, so fuzzing starts from meaningful inputs and does not have to find them by chance.

The program writes seed files into one directory per harness. The script-request seeds come straight from seedSessions(), so they only cover what that shared list holds. Nothing in it uses the dispatcher's newer host-only operations: matchWords, which takes a strategy, a word and a limit, and matchStrategies, which takes none. I copy the list into a local vector and append one session. It switches to the Ambora suite, runs matchWords with "lev" and with "re" (the regex "^g(o|a)"), then asks for matchStrategies. That gives the fuzzer well-formed calls with three arguments of mixed types to mutate from. The limits I pass, 10 and 5, sit inside the range the dispatcher accepts. That means the seeds reach the matching code and do not stop at the limit check.

The full-text seeds have a quiet bug. std::string_view built from a string literal goes through the const char* constructor, which stops at the first NUL. Every seed was therefore only its query, and the markup after the NUL never reached the harness. Using sv literals keeps the full length of each literal, embedded NUL included. The literal that is split as "stra\xc3\x9f" "e\0…" still works: the suffix on the last piece applies to the whole concatenation. The split is still needed so that the hex escape ends before the 'e'. "\"unclosed" has no NUL and stays a query with no markup, which is fine as an edge case.

The HTTP harness reads one leading byte that chooses how the stream is cut into reads, then the raw request. I want four seeds. The first is a plain page load with Host and Sec-Fetch-Site. The second is a pipelined stream: two POSTs to /LexorPeek with exact Content-Length bodies, then a bare HTTP/1.0 GET, so the parser has to find the message boundaries. The last two are framings the server refuses: chunked transfer encoding, and a duplicated Content-Length. I have to be careful with the escapes. Each leading byte (\xff, \x07, \x01, \x20) is followed by 'G' or 'P', which are not hex digits, so each escape ends where it should. The Content-Length values have to match the bodies exactly: 17 for {"op":"dicCount"} and 2 for [].

The match-strategies harness reads a strategy byte, a dictionary byte, then the word or pattern as UTF-8. For queries I reuse the existing words, converted with toUtf8, and add a few patterns in ERE, BRE and POSIX-class syntax. I loop strategy bytes 0 to 9 and give each strategy every third query, starting at strategy % 3. That spreads the queries across strategies without writing every pairing. The dictionary byte is just the running seed number, which varies the choice for free.

To verify, I would regenerate the corpus and check three things. The fulltext_query files should now contain the NUL and the markup. Each HTTP seed should start with its control byte. The match_strategies seeds should all begin with a strategy byte below 10. A short run of each harness over its new seeds should get past input parsing.